The unit cycling list keeps piece indices. When pieces are reordered in the unit table, for example by moving a record to a different stack position, those stored indices can point at different pieces. Cycling then jumps to the wrong units. The list should stay correct after reordering.

Today move_unit_in_array shifts records inside unit_info with memmove and puts the saved record at `to`. Nothing tells anyone that the indices changed. The cycle form fills cycle_list with raw indices in build_cycle_list, and cycle_step later reads them back as if they still named the same pieces. A piece in the moved range now sits at a neighbouring index, so stepping lands on some other unit. I could have the move function rewrite cycle_list itself. That would tie the unit table to one form, and every other holder of indices would need the same hook. A plain counter, bumped on each move and declared in the header, lets any list record it when built and compare it later. That is cheap and keeps the modules apart.

In cycle_step, a mismatch rebuilds the list from the remembered options and restarts at the first piece. A filter class that no longer exists gives an empty list. The counter only needs to rise when a move actually goes through, so I put the increment after the copy back from the swap slot, past the bounds checks. A test should move a piece while a cycle is active and check that the next step names a piece that matches the filter.